When saving settings fails, the warning shown to the user only says there is a registry fault with a fixed "(system)" suffix. It should say why the save failed and name the settings file, so the user can find and fix the cause.

Today, when the settings store cannot be written, every caller shows the same fixed registry-fault line ending in "(system)". The writer probably knows more than that: which file it tried and the errno it hit. In the tests, the base folder is pointed under a plain file ("blocker"), so the write fails with ENOTDIR. I want that reason to come through inside the registry-fault wording, using the same failure text the other writers already produce when they name a file, so there is one wording for a failed write.

The tests should not hard-code a path or reason string. They should build the expected text from the store's own fileName() (SettingsStore with RegistryAppName()), passed through writeFailureMessage with ENOTDIR and then wrapped by the registry-fault formatter. That pins the exact text without copying its wording. The same expectation applies wherever a failed settings save is reported: the export dialog, the font dialog, the main window layout toggle and SettingsCommands. Each of those tests needs the SaveFile header for the message function. The tests should still check that the "確認" title is unchanged and that the new value is kept.